The grid's sorting tests only cover sorting by a header click. A front end that calls Qt's own sortByColumn on the view should get the same result: a stable sort where equal keys keep their order, even when descending, and a current row and selection that stay with their measurements. That path is not pinned down today. The tests also never check where the focus frame lands after a header click. It should sit on the current row, in the column whose header was clicked. Without these checks, either behaviour could break unnoticed.

The grid now uses a row selection model in place of the plain one Qt makes. It runs in ExtendedSelection with SelectRows and has its own header, and pressing a header section moves the focus frame to that column on the current row. The sorting tests check the three sort kinds, stability through header clicks, per-column directions, and rows and selection following their measurements. They do not check a sort that arrives through QTableView::sortByColumn rather than through a click. They also never look at currentIndex after sorting. If the stable sort is wired only to the click path, a direct sortByColumn call could fall back to some other sort and lose the order of ties. How the grid routes that call still needs a look in the view and the model.

I'll add sortByColumnReachesTheStableSort. It sets up six numbered rows whose velocities alternate 2, 1, 2, 1, 2, 1 and clicks the row numbered "3" to make it current and selected. Then it calls sortByColumn on the velocity column in descending order. The ties are the point. A stable descending sort must give 1, 3, 5, 2, 4, 6, not the reversed order inside each group that a naive reverse would give. The row numbered "3" must still be current and must be the only selected row, now at index 1.

In rowsAndSelectionFollowTheirMeasurements, after the velocity header click, I'll assert that currentIndex has the current row's row and the velocity column. That checks the sectionPressed handling alongside the sort. A short comment at the top of the file will say what it covers.